In the appointment creation form, a right-click on the items grid only ever removes the selected row. Clearing a long items list means right-clicking row after row. Right-clicking the first item should empty the whole items list, while other rows still remove only themselves. The on-screen instructions should explain this.

Right now fgItems_MouseDown calls removeCurrentRow on fgItems for any right-click, whatever row is current. I'll make the handler return early unless the button is Qt::RightButton. When fgItems->Row() is 1 it calls ClearGrid on the items grid, and on any other row it keeps calling removeCurrentRow. I'm reusing ClearGrid rather than looping removeCurrentRow so the grid probably ends in the same state as any other cleared grid, with one blank row. The services grid stays as it is. The gesture is invisible, so kInstructions needs an extra clause saying the first item empties the list.

The test should add a third item and set row 2. A right-click there should remove only that row, and the first column should then read "3", "1" and a blank. Then, with row 1 selected, a right-click should leave only the blank row. A further right-click on the emptied grid should change nothing, and the prompt count already asserted at the end should still be one.